Following symbolic links reports failure through an optional result plus a separate problem string that callers may or may not pass. Callers can lose the reason for a dangling or looping link. Link-following should return its path or its reason as one value, so saving settings always knows why it failed.

Today `followLinks` returns `std::optional<std::string>` and writes the reason into an optional `problem` pointer through `setProblem` or `setSystemProblem`. The reason is a dangling link, an `lstat` or `readlink` error, or ELOOP after `MOST_LINKS_FOLLOWED` + 1 hops. Whether the reason arrives depends on every caller remembering to pass the pointer. I want it to return a `FileResult<std::string>` that holds either the target or a `FileProblem`. The dangling-link text and the `strerror` messages stay as they are. A missing file at hop zero still returns the path itself, so it can be created.

Callers change to match. `writeFileReplacing` copies `followed.problem()` into its own `problem` through `setProblem`. `saveSettings` checks `ok()`, assigns the problem only when the pointer is non-null, and binds `target` as a reference to the value. It still returns `SettingsSave::Failed`, and it still passes `target` to `keepUnlessWrittenAsRead` and `writeFileReplacing`. Any other callers of `followLinks` probably need the same change. Tests should check three things. Saving through a dangling link fails with "dangling symbolic link". A circular link reports the ELOOP message. A plain missing path is still created.